When the generator builds a data set, the output carries no record of what the columns mean or where their values came from. A researcher who opens the result later has no description of it, and cannot tell which values came straight from the data file and which the filling steps supplied. I'd like an option to write a codebook next to the data file, and an option to add per-case provenance columns to any output. I'd also like a way to ask the form to describe the data set it would produce.

Right now the form's output options stop at the SPSS/Stata/LIMDEP command files and the Stata and SPSS native data files, plus the header-line checkbox. The Create Data Set menu holds only Create Now and Show Output Window. The run already knows what it needs to describe itself: the selections, the data file's name, and the configuration's version and citation. It also has a sorted record range for each case. None of that reaches the user, so a finished file can't be traced back to its inputs.

I'm adding two checkboxes to the output page and one item to the Create Data Set menu. The codebook is written beside the data file, much like a command file, so it belongs with the command-file controls. It should be enabled and disabled by set_command_file_controls and start disabled in the constructor, the same as the others. The provenance columns are different. They change the rows themselves and should work with any destination, so I'm putting them in the header box beside the header-line checkbox and leaving them out of that enable group. The describe item needs its own dialog, kept alive in a unique_ptr member, so the header only forward-declares the class, just as it does for the other dialogs.

On the run side, provenance columns come after the selected columns, with a count that depends on whether cases were merged. The native table therefore has to be built when the codebook is wanted as well as when native files are, and the provenance values are written at the end of each row. Tests should check three things: provenance columns show up in the text and native output only when the option is ticked; their count is correct for merged and unmerged cases; and the codebook checkbox follows the command-file enabled state.